The emulated Host exposes its parts as public fields that any caller can read and change. The header comment says only one Host exists at a time and that suites find it through Host::Current(). We want the parts owned and reached through the host, so that several hosts can live side by side.

Right now this serve path reaches straight into the Host's members. When it writes files at the end it calls host.preferences.Save(options.prefs). In Serve it calls host.loop.Run() while a separate thread runs server.Listen(). The Host is becoming an owner of parts: document, dialogs, preferences, menus, toolbox, user input and application state. Each part is reached through an accessor, and the suites serve whichever host is running its plug-in instead of a single current host. Because of that, every caller has to switch from field access to the accessors. Here that means host.Preferences().Save(...) and host.Loop().Run().

The change in this file is mechanical. The behaviour does not change: the preferences are saved only when options.prefs is non-empty, and the JSON is still replaced with the previous file dropped. WriteFilesAtTheEnd takes the host as const, so Preferences() must have a const overload, and Save has to be callable on that const reference. The play tool and the invariant checker need the same rename. A test should check that serving still runs the loop to the end, and that the saved preference file loads back to the same values.